When the reveal loop wakes up late, the lateness carries forward. Each later character then lands that much later, so text shown at a given message speed drifts behind its schedule. A late character should still appear late, but the next one should come early enough that the overall pace holds to the set speed.

The reveal delay at message speed counts off one interval per character, and the existing test checks that consecutive glyphs are exactly `speed` apart when the clock is kind. I suspect the next deadline is taken from the moment the previous glyph was actually drawn, not from when it was due. If so, a wake-up that overshoots pushes every later character back by the overshoot. The likely fix is to advance the deadline from the previous due time by `speed`, so a late glyph shortens the following gap. I should check how this interacts with pauses, skip mode and the start of a line. After a long stall, anchoring to the old due time could make several characters burst out at once, so the schedule probably needs to restart from the current time there.

In the test, I make the clock jump 3 ms per pump only while exactly two glyphs have been drawn, with the pump count capped. At speed 10, with characters あいうえ, that should give gaps of 10, 13 and 7. The third glyph is late, and the fourth makes up the lateness.